The chart canvas mixes drawing with buffer reuse, layer storage and dirty-tile bookkeeping, and copying a cached text patch back honours a keep-out region. Both are hard to follow. I want simpler code that produces exactly the same chart pixels.

Canvas currently holds image_, layerImage_, the retired buffers, dirty_, imageLayer_ and layerNumber_. It also holds TakeFreeBuffer and the IsFree fence. All of this concerns which buffer to draw on and how to return it to the stored layer, not drawing. I am moving that into its own class that owns a blank white image. Canvas then only asks it for image(), StoreLayer() and RestoreLayer(), and keeps its key and drawing state as before. The image needs to start white, so WhiteImage() fills it.

TextPatches::CopyInto subtracts keepOut from the area and copies each remaining rectangle. I am dropping the region, so DrawText also loses its clip. A patch is then copied only as a whole rectangle, row by row from patch row 0. Where a text would overlap something the chart has already drawn, it probably has to be blended normally instead of patched. That is why the note is patched only in most months, and that call site still needs a look. A test should compare charts drawn with patches and with restored layers against freshly drawn ones pixel for pixel, including a month where the note overlaps bars, and one where a saving thread still holds the previous image.